The import part of the benchmark times one console import against one "cp + md5sum" shell run. A single sample is noisy: one slow disk access or scheduler hiccup on either side skews the ratio we check against the goal of 2 or less. The thumbnail work an import starts can also still be running after the clock stops. I want the import comparison measured several times, with the best console time and the best shell time reported. Each run should be independent and count only the pictures it imported, so the ratio becomes a number we can trust from one run of the benchmark to the next.

Today the benchmark copies the cached pictures into one temporary folder as import-NNN.jpg, logs in, warms the page cache with cat, and times a single slotAjouterImage call. It then times a single cp plus md5sum into another temporary folder. The imported count is the number of files in the work IMAGE folder minus pictures, the number seeded earlier. With one sample on each side, the ratio reflects whatever noise that one moment had, so it is a poor measure against the goal.

I'll loop three times and keep the minimum of each timing with qMin, starting both at a large sentinel. The login is done once, before the loop, since the session doesn't need to be reopened. Each run gets its own QTemporaryDir, and file names carry the run number (run0-000.jpg and so on). Without that, the second and third runs would offer the same names as the first, and the library would probably treat them as duplicates or rename them, which would be a different code path from a first import. The file chooser is reset each run to return that run's list. The cat warm-up is repeated per run so each console import starts from the same cached state. The shell side copies into a fresh target folder each run, reading the same source files.

The imported count can no longer be measured against pictures, because every run adds files. I'll count the IMAGE folder just before the clock starts and subtract that count afterwards, so it reports how many files one run imported. The per-run imported count printed is from the last run, and the heading calls it a per-run count.

Between runs, the thumbnails an import queues would otherwise keep working during the next run and inflate its time. So after each import I wait until the page reports none pending, calling processEvents with WaitForMoreEvents and a 5 ms cap so the queued deliveries get handled. I still need to make sure the page exposes that pending count, probably taken from the thumbnail loader's pending(), which counts queued requests plus undelivered results. The shell timing happens after that wait, so it isn't competing with thumbnail threads either. When checking the result, the imported count per run should equal imports on every run, and the printed ratio should be the ratio of the two minimums.